The pending-QSL list leaves out every log line whose length has been changed by hand, even when nothing marks it confirmed. The rest of the program judges confirmation from the QSL column alone, so such a QSO can show as unconfirmed in the log and still be missing from the pending list, its printout and its saved file. The list should contain every line that is not confirmed. Searching and printing must also cope with lines that end early, without reading past their end. The code that slices log fields and builds reference sort keys is repeated in several places and should be shared.

Right now `pendingRows` keeps a row only if the line is exactly `QsoRecord::LogLineLength` bytes and the byte at `QslAt` (`LogLineLength - 1`) is not `'*'`. Any line of another length is dropped, on the grounds that it has no QSL column to mark. That confuses two questions. Whether the program may mark a line is one question. Whether the QSO is still waiting for a card is another. `QsoRecord::isConfirmedLine` already answers the second one for the rest of the program: a line is confirmed if it is long enough to reach the QSL column and has `'*'` there. So I want the pending list to keep every line for which `isConfirmedLine` is false. The question of which lines may be marked stays separate, and `QsoRecord` gets `isMarkableLine` and `markConfirmed` for that.

Once short lines can enter the list, the old helpers in this file are no longer safe. The local `referenceKey` reads six bytes at a fixed offset with no bounds check. `filter` slices the callsign and reference columns with `sliced(start - 1, width)`, which would run past the end of a short line. `entry` already clips, but it does so with its own arithmetic. `QsoRecord` is gaining a `fieldOf` that returns the part of a field that is present, possibly empty. It is also gaining a `referenceKey` that treats a short line as padded with blanks and upper-cases ASCII letters. I'll delete the local `referenceKey`, `QslAt` and the layout columns from `filter`, and route all three places through those functions. The sort order stays as it was for full-length lines: references come in capitals, and rows keep log order within one abbey because the pairs are sorted with the row as second key.

I could also have widened the length check by hand in `pendingRows`, for example `size() >= LogLineLength`. But that would create a third rule for confirmation that could drift from `isConfirmedLine` and from what the list view shows. Reusing the existing predicate keeps this view and the log view in agreement. The same shared helpers are going into the mark-QSL candidate search, the log merge (which now compares references by key, so case is ignored) and the list-line field decoder. That way they all agree on one reading of a line.

The edge cases need care. A line longer than 138 with `'*'` in the QSL column now counts as confirmed and stays out, where before it was excluded for its length. A longer line without the star now appears. A line shorter than the QSL column is always pending. Its reference may be partial or empty, and its key then sorts as if padded with blanks. In `filter`, a line that stops before the callsign or reference gives an empty field and simply fails to match. I should check whether the session can hand back truly empty lines. If it can, they would now show up as blank pending entries, and that probably needs a decision.

Separately, the listing helpers have moved from `ReportText` to `ListingText`. I'll switch the include and the `rowNumber` and `credit` calls in `savedFile` and `printedLines`. The output text itself doesn't change.

Tests should pin down several things. A hand-shortened, unconfirmed line appears in `pendingRows`, in its reference order. A longer line with the star is excluded and one without it is included. `filter` on a short line neither crashes nor matches text beyond its end. `entry` on a short line yields what is present. Mixed-case references sort together. On the `QsoRecord` side, the tests should cover `fieldOf` on cut-short and over-long lines, and check that `markConfirmed` refuses lines that are not exactly `LogLineLength` and leaves them untouched.